Bilinear triangle drawing from a memory image has to hold every tap pair at the texture's edges, which slows the vector rows. I want the image to supply an edged copy of its premultiplied words, built when first asked and dropped whenever those words are dropped. Palette-form images have no such copy, and a stale copy must never be drawn after the pixels change.

Today MemoryImage keeps mNativeAlphaData, built lazily by GetPremultipliedData, and resets it in many places: the destructor, ReduceToPalette, GetBits when it leaves palette form, MarkBitsChanged, FreeSoftwareData, FreeNativeData, and DDImage::FreeAllButSurface. I am adding a second cached buffer, mEdgedNativeData, made from those words by SWTri::EdgedWords. If each of those sites reset only the first buffer, the edged copy would outlive the pixels it came from. So I am putting both resets into one ForgetNativeData and calling it at every site that reset the premultiplied words, instead of adding a second reset line next to each.

GetEdgedPremultipliedData returns the cached copy if there is one. Otherwise it fetches the premultiplied words and returns null in palette form, because those words are one per palette entry and not one per pixel. EdgedWords may also return null for sizes it refuses. Null then just means the texture has no edged copy. The test should check the edged layout for a 2x2 image and that a MarkBitsChanged shows the new pixel. It should also check that FreeNativeData clears the copy, that asking again rebuilds it, and that a palette image gives null.